The "values are not current" bar on the live-value pages always sits at the very top of the page. There it can cover controls, such as on the real-time page. Each page should get its bar over a band that holds only displays, so no control is hidden or blocked while the bar shows.

Today LiveNoticeBar takes a plain list of page widgets. In place() it sets the bar's geometry to the top-left corner at y = 0, full page width, kBarHeight tall, and raises the veil and then the bar over everything. A page whose top band holds controls therefore has them covered. Only the page's layout knows where a safe band is, so the position has to come from the caller. I'll give each page a small placement pairing the widget with a barTop offset, keep that offset in the per-page record, and use it as the y in place(). The width and height stay as they are.

I'm not trying to find a free band automatically. It would be fragile for hand-laid form pages, and an explicit offset per page is easy to read at the construction site. Nothing changes for the caller in the main form except that each page must now name its offset: 242 for TabSheet2, between the Control and Alarm groups, and 3 for TabSheet3, above its groups. The default of zero keeps the old behaviour for any record built without one. An end-to-end test should close the port after a good cycle and check that the bar and veil show again with the "Port closed" text. It should also take a screenshot so the bar's position can be checked visually.